Today two analyses can write results into the same folder at the same time, either in one process or across processes, and they silently overwrite each other's step files. The second run into a busy folder should be refused with a clear message in Portuguese that tells the user to wait or to pick another folder in the settings. Once the first run ends, the folder should be usable again.

The Executa methods of the thermal, layered and stress analyses reset PassosFeitos and check the steps, then start writing numbered result files. Nothing stops a second analysis from targeting the same folder, so its files 1..n interleave with the first run's. I want a scoped guard that takes the folder lock for the whole run and drops it on exit, including when an exception is thrown. It should be a lock file held through a file descriptor, probably with flock, so it also works across processes. It should also throw kPastaEmUso if the lock is already held. If the folder cannot hold the lock file, for example because it does not exist, I leave it unlocked rather than failing.

The thermal analyses need DefineNomesArquivos before taking the lock so that ArquivoTemperatura(1) resolves. The stress analysis locks both the stress folder and the strain folder, and takes the second lock only when the two differ, because locking the same folder twice would refuse itself. Tests should check that a second lock on a held folder throws exactly kPastaEmUso. They should check that a missing folder locks nothing and that the lock is released with the guard. They should also check that a run started from inside another run's step callback fails with zero steps, and that it succeeds once the first run finishes.